Several model test files each set up the program-wide objects and the default page style by hand. One file has a fixture with SetUp/TearDown, and another has its own RAII helper. Any test that measures boxes or reads captions should get the same setup from one shared place, so the copies stop drifting and new tests stay short.

Right now the box-measuring tests use a ModelFixture. Its SetUp calls InitializeModelGlobals and CurrentModel->Style.SetDefaultStyle, and its TearDown calls FinalizeModelGlobals. The diagram model tests carry their own TModelGlobalsGuard struct, which does the same work in its constructor and destructor. Both copies are needed for the same reason: boxes measure text and captions read the current page's style, so nothing works without a model in place. I'll move the guard struct into the shared test builder header, next to AddColumn, and have that header include model/model_globals.h. I prefer the RAII guard to a base fixture class because it can sit as a member in any fixture, and it also works in a plain TEST.

Member order matters. The guard has to be declared before any member that touches CurrentModel, for example the model reference in DiagramModel, so the globals exist first and are torn down last. Once the struct is in the header, the local copy has to go, or the build hits a redefinition. Test files that included model_globals.h only for the fixture can drop that include. No new behaviour needs a test. The existing cases still passing under the guard is the check.